The shadow pass draws what the frame took when the pipe was processed, but it still asks each entity afresh, at draw time, which of its pieces cast and with which caster, and which box its blob and map go round. So if the host changes a piece's material, poses an actor or moves an object between processing and the shadow draw, the shadow follows that change while the piece's own draw does not. Shadows should come from the same taken state as the frame's draw. Changes made after processing should show in the shadows from the next frame.

Right now Entity::QueueShadowCasters reads each piece's material at queue time. It skips a piece with no material, no index data, or no MF_SHADOW_MAP flag, and it checks the mesh type to pick the skinned caster. NewActor overrides the whole function to use its own rule: any loaded own-material copy on a piece with index data casts, and physics-cloth copies get the static caster. Shadow::AddQueuedCaster also records only the entity. The map fitting and the fake blob then probably read the entity's current box. The pieces were already frozen by TakeCasters, but the per-piece decision and the box were not. That is why a material swap or a move after processing leaks into this frame's shadow.

I plan to split the decision from the queuing. A virtual GetShadowCast returns none, static or skinned for one piece. Entity implements the material and skin rule, and NewActor overrides only this, which lets its duplicated queue loop go. QueueShadowCasters stops being virtual. It takes a span of casts that runs parallel to the pieces, plus the world box. It loops over the shorter of the two spans. It falls back to the static caster when there is no skin caster, and it passes the box to QueueFakeShadow and to AddQueuedCaster. The pipe has to evaluate the casts and box in TakeCasters and hand them through ForEachTakenCaster. The shadow also needs a queuedBoxes_ parallel to queuedCasters_, with the box left empty for Level entities. ForgetCasters clears both.

The test helper QueueCastersNow has to build the casts with GetShadowCast and pass the current box. Tests should check that a material changed after TakeCasters doesn't change this frame's queued casters, that cloth copies still use the static caster, and that the fake blob follows the taken box.